The headless link starts alarm evaluation as soon as a link head is found, before the head has reported any signal status, so it judges alarms on an empty state. It should wait for the first signal-path status, as the windowed client does before opening its link window.

Today `CustomListener::LinkHeadEvent` uses a file-local helper, `ChangesASignalPath`. The helper loops over the attributes from `atFreeSpaceReceive` to `atFiberTransmit` and opens the link window only when one of them is set. `THeadlessLink::ConnectionEvent` does not wait like that. On `ceDeviceFound` it calls `FPresenter->SetLinkHead` at once. The headless path needs the same test, so I move the check onto `TLinkHeadEvent` itself as a const `ChangesASignalPath()`. Both listeners then ask the event rather than each keeping its own copy of the attribute range. The custom listener just calls the method.

`THeadlessLink` becomes an `ILinkHeadListener`. On `ceDeviceFound` it registers itself with the head in place of `SetLinkHead`. In `LinkHeadEvent` it ignores events that touch no signal path. On the first event that does, it hands the head to the presenter and removes itself, so this happens once per head. I still need to check that removing a listener from inside its own callback is safe in the event dispatcher. I also need to check what happens when the device is lost before any signal status arrives and is found again. A test should show that `SetLinkHead` is not called before a signal-path event, and is not called for non-signal events. It should be called exactly once after the first signal-path event.